The shared game constants (the seat limit, the gauge resolution, darts per turn, the bull scores and the game modes) are spelled in all-caps, such as MAX_PLAYERS, GAUGE_POINTS and GAME_301. The code around them uses k-prefixed camel-case names, such as kCountMax, kGameCount, kBullSector and kBookDartsKept. A single expression often mixes both styles, which makes the book, recorder and their tests harder to read. Every use, including the book tests, should follow the project's k-prefixed style. Behaviour must stay exactly the same.

In the book test file the old all-caps names appear throughout. The helper that plays a replay copies NewBests::seat over MAX_PLAYERS entries. The four-player case table sizes its words array by MAX_PLAYERS, and the loops that check seat names, result words, new-best flags and per-seat dart counts all run up to it. madeDart takes peak and release modulo GAUGE_POINTS. addMadeMatch defaults its game to GAME_301 and branches on it. madeBook and the fold test pick among GAME_301, GAME_COUNT_UP and GAME_HIGH_SCORE. Each of these sits next to k-style names like kBookDartsKept, so the file reads in two dialects.

The cause is not confined to this file. The same constants turn up in the book reader's range checks next to kCountMax, kGameCount, kAimMin and kDartRings. They turn up in the record table's designated initializers, in the recorder's seat clamping and bust rule, in the ring classification next to kDartBull, and in the headers' array bounds for BookMatch::seats, NewBests::seat and Recorder::seatNames. Renaming only the tests would leave them referring to names the rest of the code no longer uses. The rename therefore has to reach every user at once.

One option the code suggests is to keep the all-caps names as aliases of the new ones so that callers can move over slowly. I would rather rename every use together. Aliases would let both spellings keep appearing in new code, which is the inconsistency I am trying to remove. The project is small enough that a full sweep is practical. I still need to check the remaining users across the project so that none of them is left on an old name.

Some details need care. Several uses are array bounds: the words array in FourPlayerCase, the darts tally, the values and sets arrays in bookAddMatch, and the seat arrays in the headers. The new names must therefore be compile-time constants usable as bounds and in designated initializers such as .game = kGame301. The fold test builds an initializer list of -1, int(GAME_301) and int(GAME_HIGH_SCORE). I keep the int casts so the list stays homogeneous whatever the underlying type of the game constants is. The default argument of addMadeMatch and its game == GAME_301 comparison switch names only. Bounds such as kGaugePoints - 1 and kMaxPlayers - 1 in the reader keep their meaning, so the accepted ranges do not move.

There is also a stray alignment in the key-name initializer in the resilience tests. I can tidy it in passing, since it is whitespace only. The resilience test's addHighScoreMatch also sets m.game to the high-score mode and needs the new name too.

No behaviour should change, so the existing tests are the right guard. These are the four-player matches of each game with their records, words and per-seat dart counts, and the twenty-thousand-dart fold comparing landing grids across games. They should build against the new names and pass unchanged. Their expected values stay the same. The build failing on any leftover old name is the real check that the sweep is complete.